Whether a BigQuery destination needs a partition filter, and on which column, is decided separately for the merge path and for the watermark (MAX cursor) query. The two can drift apart. Both should always pick the same column, so a merge and a watermark read against one table agree.

Today PlanMerge works out `n.partition_filter` inline. When `existing.layout.require_partition_filter` is set, it takes the range field for a range-partitioned table. Otherwise it takes the time field, or "_PARTITIONTIME" when that field is empty, as on ingestion-time tables. The watermark query needs the same answer for its `partition_filter` option, so the rule probably lives in the watermark code too. Keeping two copies invites a fix landing in one and not the other. I'll call `PartitionFilterField(existing)` from sync/watermark.h so there is one definition. I'm not moving this column choice into core next to Backticked and EveryRowFilter.

The key edge case is a table without the requirement. The helper must return an empty string there, because MergeStatement and the MAX query only add the always-true predicate when the name is non-empty. Tests should cover the plan's filter for four cases: range-partitioned, time-partitioned with a field, ingestion-time, and not required.